Several source and test files have drifted from the project's formatting style. Lines run past the column limit, one-line if/else chains sit on a single line, the spacing before a trailing comment is uneven, and one include list is out of alphabetical order. This makes the code harder to read and review, and a formatter check would probably flag these files. The files should be brought into line with the configured formatter so that it has nothing left to change. Nothing about behaviour, messages or test expectations should change.

In the rewrite-journal test file, `Snapshot` handles its symlink, directory and plain-file branches as a one-line if/else chain. Each branch has its body on the same line as its condition. The project's formatter style puts each body on its own indented line. Two other statements wrap at places the formatter would not choose: the initializer list in `Expand` and the `reason` / `EXPECT_EQ` pair in the refusal test's catch block. The `named` field in the `Case` struct has an extra space before its trailing comment. Several entries in the `cases` table also wrap at places the formatter would not choose.

None of this is a bug. The need is consistency: hand-wrapped lines like these cause noise in later reviews, because every touch of them gets reflowed. Running the formatter over the affected files once is simpler and more reliable than adjusting individual lines by hand. It also guarantees the result matches what the formatter will produce next time, so nobody's later edit picks up unrelated whitespace changes.

The same drift appears in files that go with this one. `TTableFolder`'s classification has a long `.ndx` return and a wrapped `companion` expression. `JournalText`'s `bare` lambda builds an `EDbfError` across awkwardly split arguments. An interrupted-rewrite test uses a one-line if/else. A Hungarian user-text case runs too long. One include block lists `<memory>` ahead of `<initializer_list>`. I want all of these handled together so the formatter check passes everywhere at once, rather than leaving some files for later.

I need to be careful that nothing semantic shifts. In the `cases` table, only line breaks move between fields; the order and values of each entry stay exactly as they are. That includes the `nullptr` placeholders and the `STRING_REWRITE_*` reason constants. In `Expand`, the pairs `{data}`, `{outside}` and `{other}` keep their order, even though the replacement loop does not depend on it. The ternary that picks `FormatMessage(c.reason, {1})` for `STRING_REWRITE_LINE_DAMAGED`, and `Why(...)` otherwise, keeps the same condition and operands. Reordering the includes is harmless only as long as no header depends on being included before another. For standard headers like `<initializer_list>` and `<memory>`, that should be fine.

The braceless if/else chains deserve a second look once split across lines. They stay braceless, and each `else` still binds to the nearest `if`, so control flow is unchanged. The formatter does not add braces here, and I will not add them by hand either, since that would go beyond a formatting pass.

No new test is called for, because no behaviour changes. The existing tests are the check: the rewrite-journal refusal cases, the read-only interrupted-rewrite test and the Hungarian user-text cases should all pass with identical expectations. The other check is running the formatter again over these files and confirming it reports nothing further to change.